The colour parser only accepts the long hex forms ("#rrggbb" and "#rrggbbaa") plus a few names. People who write CSS expect shorthand like "#fff" or "#f0a8" to work, but today those are rejected as invalid colours. Colour options should accept "#rgb" and "#rgba" with CSS meaning, where each digit is repeated. The C++ documentation, the Python docstring and the error text should mention the short form.

Today parse_colour treats a string as hex only when it starts with '#' and is 7 or 9 characters long. It walks the string in pairs and builds each channel from a high and a low digit, with alpha defaulting to 255. Anything else falls through to the "invalid colour" message. To support shorthand, I count the digits after the '#' and allow 3, 4, 6 or 8 of them. I don't want a separate loop for short strings, so I keep the single loop and go channel by channel with a per-channel width of 1 or 2. The high digit is the channel's first character and the low digit is its last. At width 1 these are the same character, which gives the CSS doubling: "f" becomes 0xff. The digit count is text.size() minus 1, which wraps around on an empty string to a count that matches none of the allowed ones; text[0] would read past the end, so the empty check has to come first in the condition.

The 3-digit form must leave alpha at 255, and the 4-digit form must set it. I'll update the header comment, the Python docstring and the error message. Tests should check that "#fff" is white, that "#f0a8" gives alpha 0x88, that the long forms still parse, and that "#", "#12345" and "#ggg" are rejected.